The program tests start a full program twice only to check two things in sequence: what a first start with no settings file creates, and that Run shows the main window maximised until it closes. Each start builds the device folder, the database and every window again, which makes the suite slower for no added coverage. Both checks should live in one test that starts the program once, with each check still clearly described.

Today AFirstStartWithNoSettingsFile builds a TProgram on the device root and calls Start. It checks the main form and the dialogs, the registries, that zev.mdb exists and that zev.ini does not. Then RunShowsTheMainWindowMaximisedUntilItCloses builds and starts a fresh TProgram, only to schedule a zero-delay timer that records isMaximized and geometry and closes the main form. After that it expects Run to return 0. The second start adds nothing, because the first test already leaves a started program in exactly the state Run needs. The same folding into one test is probably being done in the other test files too.

I am merging the two into one test whose name carries both claims, and marking the Run part with a comment. Order matters here. The file checks have to come before Run, because Run's closing could in principle save settings, and the zev.ini assertion is about the state after Start. The test already holds the main form pointer, so the timer can use it instead of going back through program.Windows(). That means dropping const from that local, since close() is not const. The test still has to pin down everything it pinned before: all dialogs exist, nothing is saved on a first start, and Run returns 0 once the window that was maximised closes. The geometry assertion after Run stays as it is.